The password-recovery key today is worked out from the e-mail address alone. It comes out the same on every request and stays good forever, and nothing on the computer records that it was sent or used. A key should instead work once, only for a limited time, and only for the e-mail it was sent to. Asking for a new key should void the earlier ones. Wrong keys typed on the computer should be counted, even with two copies of the program open. Existing registries and the empty registry that ships with the program must keep working unchanged.

The registry holder already runs every operation through `opera`, which takes the process-wide `candadoRegistro` mutex and opens the SQLite registry file. It has tables for the business login and the connection strings, and helpers such as `prepara`, `ejecuta`, `recorre` and `falla`. Recovery keys have no place in it. Elsewhere, `claveRecuperacion` returns `Signerutils::Signer().getClaveRecuperacion(email.trimmed())`, so the key is derived from the address and there is nothing to keep. That is why it cannot expire, cannot be used up, and cannot be replaced.

The recovery module is moving to random keys with an expiry. It has to remember each key's hash, its e-mail, its expiry and whether it is valid, used or voided. It also has to remember when wrong keys were typed, so it can make the user wait. That memory has to be shared by every copy of the program on the computer, or a key could be used twice and the count of wrong keys would split between processes.

I am putting this in the registry rather than in a file of its own. The registry is already the owner-only SQLite file. Inside the process it runs one operation at a time, and between processes SQLite's locking handles it, so there is nothing new to guard or clean up. The other option the code suggests is adding the tables to the schema the registry is created with. That would make older registries and the shipped empty one look incomplete. So the tables are created with CREATE TABLE IF NOT EXISTS on each recovery operation, and `esLegible` does not ask for them.

A private `operaRecuperacion` wraps `opera` with error logging on. It calls `Archivos::hazPrivado(archivoRegistro())` first, because a registry written before files were kept private, or copied in by hand, would otherwise show other users whom a key went to. It then opens a transaction, creates both tables, runs the work and commits, and any failure goes through `falla`. `guardaClaveRecuperacion` drops keys that expired before `olvidaAntes`, voids the valid keys of the same e-mail and inserts the new one, all as one step. `usaClaveRecuperacion` is a single conditional UPDATE on hash, e-mail, valid state and `vence>:ahora`. It reports use only when exactly one row changed, so two programs cannot both succeed. `devuelveClaveRecuperacion` sets a used key back to valid when the use did not go through. The attempt table keeps only moments: `anotaIntentoRecuperacion` adds one and drops those older than `olvidaAntes`, and `leeIntentosRecuperacion` reads the moments after `desde`, latest first.

On edge cases: the hash column is UNIQUE, and only hashes are kept. Every time comes from the caller, which lets tests fix the clock. The output parameters are reset before the work runs (`clave.reset()`, `momentos.clear()`), so a failed read leaves nothing stale. The return value reports registry failure, separate from "no such key". Expiry is strict: a key is no longer usable at the second it expires. `devuelve` acts only on a key in the Used state, so it cannot revive a voided key.

The header needs the `TEstadoClave` enum, the `TClaveRecuperacion` struct, `<optional>` and the new declarations. The recovery module needs its generation and checks rewritten. Tests should pin down that a key works once and the second use fails, and that a newer key voids an older one. They should cover an expired key being refused, wrong keys counting toward the wait, a registry without the new tables still being read and written, and the e-mail mismatch case.